The camsim test for command 1050 checks that a Wi‑Fi scan first comes back empty. It cannot tell which simulated camera answered, or whether a camera got the scan twice. The test should prove that only the intended camera received the scan, and received it once.

The test waits for the 1050 response and checks that its text is an empty ApCount. That text could come from any camera in the fleet. A stray retry or a misrouted command would still pass, because the empty-scan fault makes every first answer look the same. SimCamera::Answer already takes the mutex and switches on the command, so it is the single place where a camera sees a request. I plan to count every command there in a map keyed by command number. A read-only Requests(command) accessor returns 0 for commands never seen. Counting only 1050 would be narrower, but a general per-command tally costs the same and lets later tests ask about other commands.

The test should then pin down that camera 0 has exactly one 1050 request and camera 1 has none. The accessor must take the same mutex, because Answer runs on the simulator's threads. A missing key must read as zero, not insert an entry, so the accessor is const and uses find.